Today the replay side calls one power-on hook, and that hook takes no arguments. The game loop therefore cannot tell whether a reset is the start of a recording or the start of a playback, even though the two may need different handling on the loop side. The hook should say which of the two power-on points is being reached. The replay control tests should check which start happened and in what order, not only how many power-ons there were. Without that, a path that picks the wrong kind of start would still pass.

ReplayControl holds a ReplayHooks whose power_on is a std::function<void()>. It calls that hook in three places, each with its own null check: start_up after a replay file loads, toggle_record when a new recording begins, and play after any open recording is finalized. The game loop is starting to handle real replay requests in place of just taking and dropping them. At a power-on it probably wants to know whether it is starting a recording or a playback, and the bare callback gives it nothing to go on. I add a two-value enum, ReplayStart with Recording and Playback, and change the hook to take one. I would rather pass that to the one hook than add a second hook. Both calls share the same reset work: the core, the fps window, sound, histories, the cursor tracker, counters and the one-shot writes. Splitting them would copy that contract. While I am at it, I put the null check and the call into one private ReplayControl::power_on(ReplayStart), in the same style as indicator().

toggle_record passes Recording. It does so even when the writer then fails to open a file, because the reset has already happened by then. start_up and play pass Playback. Every place that sets power_on must change to the new signature. The game loop's hook is the main one, and I still need to find it and any others.

In the tests, the Loop fixture keeps power_ons and also collects each start into a vector. The record toggle should give exactly one Recording. The test where recording starts over a playback, with a folder that does not exist, should give Playback then Recording, which pins the order. The start-up cases should give a single Playback when the file plays and nothing when it is rejected.